Panel search over UDP does not hold up well when the network misbehaves. A sender that keeps sending text with no reply end makes its buffer grow without limit. A burst of datagrams is drained in one go, so timers and repaints stall. Each found reply is cut with work that gets slower as the buffer grows. Any number of replies is accepted and fully parsed, including ones of the wrong type or from the wrong address. If the search port cannot be bound, the search quietly finds nothing and shares the port with other programs. The search should stay bounded and responsive, and it should tell the user when it could not listen or send.

Today cutSearchReplies walks the buffer and looks for a "$" and then a carriage return. Each time it finds a complete reply, it removes that reply from the front of the buffer and starts again at zero. When a "$" has no carriage return after it, the loop moves past it and tries the next "$". That search is wasted work: if no carriage return follows one "$", none follows any later one. The repeated front removals and repeated rescans make a large buffer costly. I will break at the first "$" that has no carriage return, remember how far the replies reached, and do one removal at the end. The replies it returns and the text it leaves behind stay the same.

takeDatagram appends each datagram to m_buffers[senderKey(...)]. No limit applies to how much one sender's buffer holds or to how many senders get a buffer. I want a small owner for the pending text, SearchReplyBuffers::take. It joins the earlier text with the new data and cuts out the replies. Leftover text above kMaxPendingBytes is trimmed to its newest part; a reply is 237 bytes, so that much unfinished text is not a reply still arriving. A sender whose buffer ends up empty is erased. A new sender is only remembered while the map is below kMaxPendingSenders. Past that its partial text is dropped, but any replies it sent whole still go through. pendingBytes exposes the size so tests can check the cap.

onReadyRead loops while datagrams are pending, so a flood keeps the event loop inside it. I will handle at most kDatagramsPerTurn datagrams per notice. I expect the socket to signal again on a later turn while data waits, but a test should confirm that the rest is not lost. m_datagrams counts what came in and is reset with each search. In takeDatagram, I check the type field "US" and the reported IP against the sender on the raw text before parsing the whole reply, using replyTextFromReportedAddress with the IP at offset 36 from the "$". Replies past kMaxFoundReplies count as ignored. The octet check moves into a shared sameAddress so that the text check and the parsed check behave the same. I keep the full-record check after parsing as well.

The bind currently uses ShareAddress and ReuseAddressHint. It records a bind failure as sendError, which nothing ever shows. I will bind exclusively and record the failure in a separate bindError. At the end of the search, reportSocketTrouble warns about the port number and the error, or else about a send error. That way an empty result that comes from socket trouble is not mistaken for "no panels".

Other parts move along with this. The progress hook becomes a progress signal. The hooks for the groups table, the board and the group update are replaced by raising PanelTableFollowUp steps and m_ctx.board. initFlexMonitor becomes a raise of MonitorBoardStep::InitFlexMonitor. RefreshPanelList now returns a PanelLoadReport, and skipped rows are shown as a warning. The Context gains followUps and board, and the fixture has to join those and connect to the progress signal.

Tests should pin down several things. Cutting many replies must give the same results as before. A sender sending endless text without a reply end must stay within the pending cap, and senders beyond the limit must get no buffer. A burst of datagrams must be handled across several turns without losing any. Replies of the wrong type, from the wrong address, or beyond the found cap must be counted as ignored. A port already held by another socket must produce the bind warning instead of an empty, silent search.